Objects that have opted into event listening get no hover notifications today, or at least none that the tests can see. When the pointer enters a listening object, the host should hear "onmouseenter" for that object. When the pointer moves off it or leaves the view, the host should hear "onmouseexit". Moving within the object must not repeat the notification, so host scripts can react to hover reliably.

The test harness currently passes nullptr as the object-event handler to SetEventHandlers. It only records ViewEvent values, so anything the view reports about a specific object is dropped and cannot be asserted. As a first step I have the harness collect ObjectEvent values into a vector called objectEvents, alongside the existing events vector. The view side still needs a look to confirm it tracks the currently hovered listening object. It should fire enter and exit only on transitions, and it should treat OnMouseLeave as an exit.

The test builds a screen-coordinate CComponentLink at 100,100 sized 50 by 50 and marks it with SetEventListening(true). It adds the link to the document and draws a frame so hit testing has geometry. Then it moves into the link, moves again inside it, moves out to 300,300, moves back in, and finally leaves the view. After DeliverEvents, the test pins down that the sequence is exactly enter, exit, enter, exit. A second move inside the object must add nothing. Leaving the view while hovering must still produce an exit. Every event must carry the link's id.